A progressive JPEG that ends before its first scan has a problem when one of its components points at a quantisation table that was never defined. A table check tied to scans never runs for that component, yet the output step still dequantises it. Such files should fail with the missing-quantisation-table error. A well-formed progressive file cut off before any scan should still decode, as flat grey.

In decodeProgressiveScans, the quantisation table for a component is probably only checked when a scan that includes it starts. After the scan loop, the code points scanComponents at every component and calls orderMcuBlocks, and the output dequantises all of them. A file cut short before any SOS segment never reaches a scan-start check. A component whose quantSelector refers to table 3, with no such table defined, then gets dequantised through a missing table. My fix is a pass over every component after the scan loop, before orderMcuBlocks. It fails with jpegMissingQuantTable if the selector is outside 0 to 3 or its table is missing. Doing the check once at that point covers every component whether or not a scan reached it, instead of adding checks at each scan start.

The tests need two cases. The first takes the progressive sample, truncates it at the first SOS, and patches the Cr selector in the SOF2 to 3. It should report jpegMissingQuantTable. The second truncates 444_17x17_prog.jpg the same way with valid tables. It must still decode, and every sample should be 128, which confirms the new check doesn't reject legitimate truncated files.